The held-record-file sets used for a season day and a season run miss files those operations read. Day and run both read the trades file, and a run also reads the park files once per game. Each access reopens the file, which slows season simulation. Keep these files held for the whole operation.

HoldSeasonDayFiles builds a CHeldRecordFiles over teams, teams2, coaches and schedule. HoldSeasonRunFiles holds the same four files plus the league file. As I understand the need, any file outside these sets is opened and closed on every access. The trades file is probably consulted during both a day and a run, so it belongs in both sets. The parks and park-config files matter only to a run, which reads them once per game. For a single day there is little to gain by holding them, so I add them only to the run set and leave a comment explaining why.

I could hold the park files everywhere or add a separate holder at the call sites. Extending the two existing factory lists is smaller and keeps the policy in one place. I still need to check that fname::kTrades, kParks and kParkConfig exist and that FlushHeldRecordFiles handles the longer lists. A test should confirm that these files stay open, and their records stay consistent, across a day and across a run.